The lending report dialog header, which declares LendingReportDialog, frmBorrowReport and frmReturnReport, does not match the project's formatting style. Its protected constructor declaration runs past the column limit, and the classes' access sections have no blank lines between them. Bring it into line so that automatic formatting leaves the file unchanged and diffs stay clean.

The header declares the protected LendingReportDialog constructor on two long lines. The first of these is wider than the limit that the neighbouring headers now keep, which looks like about 100 columns. In frmBorrowReport and frmReturnReport, the friend declaration, the public Show() section and the private constructor section sit right against each other. The other film headers are being reformatted the same way: long declarations get rewrapped and namespace forward declarations get broken out. This file should follow that pass so the formatter treats the whole tree as clean.

This is a whitespace-only change. I rewrap the constructor parameters so each line fits, keeping their order and types. I also add a blank line before each public: and private: label in the two derived classes. Nothing about the Q_OBJECT macro, the SharedForm friendship, build() or cmdView_Click() changes, so behaviour is untouched. No test applies beyond checking that the project still compiles and that running the formatter over the file produces no further edits.